Fault seams are picked by string name, such as "CreateEvent" or "DeleteFile". If a name is misspelled, or a seam is renamed or dropped, the injection quietly does nothing and the test exercises a different path. Seam names should be checked when the tests compile, so such mistakes fail the build instead of slipping through.

Today PortInjectFault takes a string that names the seam, a count and an error code. The GSync creation test passes "CreateEvent" and "CreateMutex", and then expects CreateAnonymous to fail and log exactly one message. Nothing ties those strings to the places in the port layer that check them, so a typo compiles fine and the assertion fails for a confusing reason. Perhaps it even passes. I'm replacing the strings with a scoped enumeration, PORT_FAULT, with one member per seam: CREATE_EVENT, CREATE_MUTEX, BEGIN_THREAD, DELETE_FILE and so on. I'm not keeping a string table with a runtime lookup, because that still fails only at run time.

The header comments that list the seams need to use the new enumerator names too. Every caller in the other tests (threads, text conversion, variant, file I/O, temp deletion) has to switch over at the same time, so the old string overload should probably go away completely. This test's behaviour stays the same. The fault on the first call still makes CreateAnonymous return false and still produces one "CreateEvent failed!" or "CreateMutex failed!" message.